Merging files in the merge window only works when every file is in the same encoding, and GBK at that. Today the chosen texts are joined byte for byte and the GBK banner is appended. If one file is UTF-8 and another GBK, the result mixes encodings and some of it is unreadable. Any byte-order mark is lost, and a UTF-8 or Big5 output still ends in a GBK banner. The merge should produce one consistent file in the chosen encoding, or in the first file's encoding when none is chosen. It should keep a BOM where that makes sense and write the banner in that encoding. If a character cannot be represented, it should refuse with a message saying which file it is in, which character, and where in that file.

Right now `MergeFiles` takes `merge.mergeText` from row 1 onward as a span and passes it to `WriteMerged` together with `state.bannerText`. `WriteMerged` writes the pieces one after another and then the banner. Nothing about the encoding each file was read in survives past `OpenMergeFile`, which stores only the text and the path. `file->read.detected` is known at that point and then dropped. That is the root cause: the merge has nothing to convert with. So the first step is to keep the detected encoding per row, in `merge.mergeEncoding`, next to `mergeText` and `mergePath`.

Given the encodings, I want a pure step that turns the rows into texts all in one target encoding. It should fail with a message instead of writing anything. I'll make it return a variant of the merged result or a message `ByteText`, the same refusal pattern `MergeFiles` already uses, so it stays testable without the UI. The target is `merge.mergeTo` if set, otherwise the first input's encoding. For the output form I can reuse `OutputFormOf`, which the chapter splitting also uses. The BOM is kept only if the first input had one and the target encoding has a BOM at all. The banner stays the user's GBK banner when the target is GBK and is the translated constant otherwise. An input already in the target encoding goes through untouched, so pure GBK merges behave as before apart from the BOM. Any other input is decoded and re-encoded.

When `Encode` reports unencodable characters, the message has to point into the source file, not into the decoded string. I decode again with offsets to map the first unencodable unit back to a byte offset. The stored text has no BOM, so I add the source BOM's length when the file had one, to match what a user sees in a hex view. Doing the offset decode only on failure keeps the normal path cheap.

For writing, I'll add an overload of `WriteMerged` that takes the form. It prepends the BOM as a separate part when there is one and in both cases defers to the existing banner overload, so the write and progress code stays as it is. I'm not putting the BOM into the first text, because that would also change the bytes counted per file. Inputs are collected only from rows where the path or the text is non-empty. Rows beyond the chosen count are already empty by then, and an empty list gives an empty result instead of reading `front()`. `TotalBytes` still gets the texts and the banner, so the progress total leaves out the few BOM bytes. That seems acceptable but is worth a second look. The header needs the new declarations, the merge state needs the encoding array, and messages needs `CannotMergeCharacter`.

Tests should check that merging two GBK files without a target is byte-identical to the old output. A GBK file plus a UTF-8 file merged to UTF-8 should decode cleanly and end with the UTF-8 banner. A BOM should appear only when the first file had one and the target supports it. A character GBK cannot hold should produce the refusal naming the right file, with a byte offset that includes the BOM length, and no file should be written.